The main window keeps its own test for whether the line has dropped before confirming an order. The "NO CARRIER" mark is typed as a loose literal in several places: the line readers, the socket's events and the lost-line check. One test of a dropped line and one spelling of its mark are wanted, so the places cannot drift apart.

Right now EventiFrmMorven::LineaPersa decides whether the line is down when an order is confirmed. Over the modem it asks whether the carrier is gone (CDHolding). Over TCP it checks whether the socket is not sckConnected or the wholesaler closed it (bConnessioneChiusa). That logic belongs with the line I/O, next to LineaPersa(p, text). The literal "NO CARRIER" is repeated in kParolePersa, in LineaPersa, in LeggiDaCodaTcp and in every Winsock1_Close/Error branch that sets sStatoLinea.

I'll put a kLineaPersa constant in the line I/O header and a free LineaCaduta(Programma&) declared there too. The socket-state test becomes a small shared helper, so LineaPersa and LineaCaduta use the same expression. The form calls LineaCaduta, and the event handlers include the header to use the constant.

I'm not folding LineaCaduta into LineaPersa. One judges a received text and the other judges the line state as it is now, so they answer different questions.

A test should pin down a few things. LineaCaduta must report a drop over TCP when the socket is connected but bConnessioneChiusa is set. It must report a drop over the modem when the carrier drops. The TCP readers should still produce exactly "NO CARRIER".